The cog's load routine and the 496-long COGINIT image size live in the chip's implementation file, private to it, and the rule for merging C and Z after an instruction is written inline in the chip's wait-completion code. Other cog-level code needs the same facts and would otherwise have to copy them. I want the image size and the flag-merge rule defined once, as properties of the cog. Loading and flag behaviour must not change.

Right now this file keeps `kImageLongs` = 496 in an anonymous namespace and defines `TCog::Load` and `TCog::MarkAllForDecode` next to the chip code. `Load` copies the image into `Ram`, zeroes `Ram` from 496 up to `kLongs`, marks every op for decode, resets the counters with `Since` set to the start clock, clears `Pc` and `Flags`, sets `Par`, sets `Time` and `SyncTime` to the start clock, and makes the cog Running. `StartCog` reads the image from hub memory into a local buffer of that size, starting at `codeAddress & 0xFFFC`. Separately, `FinishWait` builds a mask from the WZ/WC effect bits and merges `res.C` and `res.Z` into `Flags` inline.

Both facts belong to the cog, not the chip. Only the first 496 longs are loaded, and $1F0–$1FF are special registers. So I'm making the size a static constant on `TCog` with a comment saying so. `StartCog` will size its buffer with `TCog::kImageLongs`. The flag merge becomes a small inline helper in the cog header, beside `TCog`, so any instruction path can use it. I'm taking `Load` and `MarkAllForDecode` out of this file. They probably end up in a cog source file, and I need to check that they are still defined exactly once and that `Load` keeps zeroing only the non-image longs. Keeping a duplicate constant here would let the two copies drift apart.

Tests should pin down that after COGINIT the first 496 longs match hub memory from the long-aligned address and the rest are zero. They should also check that an instruction with only WC changes only C, only WZ changes only Z, and neither leaves the flags unchanged.